When a TSD file's header or a burst label is wrong, reading it fails with a bare message such as "ブロックデータ異常" or "データがありません。". The user cannot tell which file or which line is at fault, or what was expected there. These errors should name the file, the line number and what belongs on that line, as the other burst-reading errors already do.

In locateBurst, three checks throw a plain CalcError carrying only the sdfmsg text. The first is a first line that is neither kTsdVer1 nor kTsdVer2. The second is skipCommentAndStartTime failing to find the start time. The third is the burst label not matching "No." plus iBlock+1. Elsewhere, a truncated burst already reports the path, the line and what is required, so these three are the odd ones out. I will route them through refuseLine, passing path, a line number, an expectation and the existing message. The bad first line is always line 1. For the missing start time I use lines->nextLineNumber(), because nothing was found there. For the label I use lines->lineNumber() right after next(), so the report points at the label line itself. I build the label once and quote it in 「」 as the expectation. The format and start-time expectations probably belong in expect alongside the others, so I need to check that kFormat and kStartTime exist there.

The tests should pin down the full messages. That covers a burst past the end (line 23, 「No.3」, and the same line for No.32001), a relabelled burst (line 18), a foreign version line (line 1), and a file that ends before the start time (line 3). Memory-backed reads have no path, so that message starts with the line number alone.